The two processor digests, MachineCpuDigest and MachineCpuDigestLegacy, each carry their own copy of the code that opens the processor description and walks its lines. This makes it easy for their handling of a missing file, a read error or a failed hash update to drift apart. I want a single shared path for reading that file, with both digests keeping exactly the bytes and results they produce today. The test helpers should likewise compute the expected current processor input in one place instead of repeating it.

Right now both digests open kCpuInfo with "re" and wrap it in UniqueFile. Each feeds it through Lines, updates the hash per line and checks ferror at the end, returning 0 on any failure. The current digest hashes only the lines that contain one of kTovaCpuIdFields. It does this once for each field a line contains, so a line naming two fields goes in twice. The legacy digest hashes every line. The outer loop, the open check and the ferror check are the same in both.

I will pull that loop into a helper in the anonymous namespace. It hands each line's text and length, line end included, to a callable, and reports false when the file won't open, when the callable refuses a line, or when ferror is set afterwards. I'm making it a template on the callable rather than taking std::function, so each lambda is called directly with no type-erased wrapper. A failed Update now returns false from the lambda instead of 0 from the digest. That becomes the same 0 result, and UniqueFile still closes the file on every path. The per-field counting is easy to mistake for a bug, so I'll keep it unchanged and give it a comment saying a line naming several fields counts once for each.

On the test side, kCpuInfo can be assembled from one shared block for the two identical cores. CurrentCpuInput should become a declared helper so the digest test stops rebuilding kCpuIdLines plus HwcapWord itself. Tests should pin the Hardware line appearing twice in the current input and the legacy digest covering the whole file. They should also check that both digests still match Blake2b of their input at several lengths.